When a SQLite file is opened as a table and when `qel import --create` decides which table to write into (or create), the same choice is supposed to be made: the requested table if one is named, else the file's only table, else the table named after the file. Today each place spells this rule out separately, so they can quietly drift apart. I want one rule both follow, pinned by tests.

Today `TSqliteTable::InternalOpen` picks `sqlTable_` with its own branching. A non-empty `requestedTable_` is matched against the file's tables with `SameText`. Otherwise a single table is taken as is. Otherwise the table whose name matches the stem of `tableName_` is used. `EnsureTable` on the import side repeats the same steps with `std::filesystem` and its own `SameText` loop. When nothing matches, it creates the table under the name it was looking for. The two agree now only because they were written alike. I'll make the choice a static member of `TSqliteTable`, next to `QuoteName`, which the import already calls. It takes the list of table names rather than a connection, because `EnsureTable` runs on its own `sqlite3` handle.

Callers need two things back: the table's name as the file spells it, or empty when none matches, and the name that was looked for. The open path puts the second in its "not found" message, and the import creates a table under it. The import file then no longer needs `<filesystem>`. The edge cases to pin are these. A requested name does not fall back to a lone table with another name. A file with no tables wants its stem. Matching ignores ASCII case but returns the file's spelling. A requested name beats the stem. A table-driven test on the pure function covers these without any files.